The journal writer reports trouble in its own terms: a private enum of open outcomes and a bare error number. That loses the status kind and the path that other disk operations report. Open and write failures should be reported the same way, so callers can handle them uniformly.

Today `open` returns one of none, cannotOpen, foreign or cannotWrite, and `error()` gives the first error number. That number comes from `errno` right after the fact, or from the stream's `error()`. Reading `errno` in `give_up` is fragile, because something between the failing call and that read may have changed it. Callers also cannot tell access denied from a generic failure. The stream layer now answers with `FsResult` from seek, write, flush, sync, close and `failure()`, carrying status, error number and path. So the writer should pass those results along rather than flatten them into an enum and an int.

I will make `open` return `FsResult` and keep the first disk failure in a `failure_` member, exposed through `failure()`. A small `remember` keeps the first failure only. `give_up` takes the failure it gives up on rather than guessing. A foreign file is not a disk failure: `open` answers with a refused result but leaves `failure_` as success, and the header comment should say so. Every caller that switches on the old enum or reads `error()` needs updating, and the enum goes. Tests should pin these cases: a foreign file yields refused while `failure()` stays ok; a failure injected while writing the first line surfaces with its status and path; and a later close failure does not overwrite the first one.